Table names are currently treated as the same only when they differ in ASCII letter case. Writing "KÖLN" into an Access database that has a "Köln" table does not replace that table, and the two names do not match when reading either. Names that differ only in letter case should count as one name in every alphabet. A name that Access's sort merely equates, like "STRASSE" with "Straße", should still be refused.

Right now sameTableName compares plainTableName results through tables::lowerAscii. In putTable, lowerAscii(e.name(f)) also decides whether an existing entry would have to be renamed, and the same call builds the key for the relatedTables lookup. Because only A–Z are lowered, "Ä" and "ä" differ. So "KÖLN" against "Köln" passes the nameKey check but fails the letter-case check, and it is refused as a rename. I want one case-folding function, foldCase, used in all three places. It maps each code point through the simple upper-case mapping and then the lower-case mapping, using glib's g_unichar_toupper and g_unichar_tolower. I am not using full case folding, because that turns "ß" into "ss". With the simple mappings, "ẞ" folds to "ß", and "STRASSE" stays distinct from "Straße", so the sort-key refusal for that pair remains. Final sigma and "Σ" both fold to "σ".

If the input is not valid UTF-8, foldCase falls back to lowerAscii, so stray bytes keep their values. The relatedTables keys probably also need to be built with foldCase, and that still needs a look. Tests should cover Cyrillic, Greek final sigma, capital sharp s, the "STRASSE" refusal, the invalid-byte fallback, and Access replacing "Köln" and "Größe" with their upper-case spellings. After the replacement, the list should keep its count and show the name as it was written. The header comments should be updated to say the matching is over Unicode.